A drop on a row, or a keyboard move of one place, reorders the steps of a Macro or the items of a Panel. Both write the new order themselves instead of going through the list's own move, which the Macro and Panel editors use for every other reordering. Whatever the list does on a move is therefore skipped on these two paths, and the editors have more than one way to reorder. Every reordering should take one route, the list's own move, so that all moves behave alike and stay in step as that move changes.

Today `MemberOrder::drop` takes the ordered list and an id accessor. It hands the first dropped text, with `isDropBelow` of the point, to the static `move`. `moveOnePlace` finds the member, checks that the neighbour index is in range, asks `moved` for the new order and calls `renumber` itself. So both paths reorder and write sequence numbers inside the helper. `MacroRequestManager::moveRequest` and `PanelItemManager::moveItem` never run for them. Anything those methods do around the write is missed on a drop or an up/down key.

I want the helpers to work out what the move is and leave the doing to the caller. Each takes a callable `move(draggedText, targetID, dropBelow)` that makes the move and reports whether it did. `drop` then no longer needs the list or the id accessor. `moveOnePlace` still needs both to find the neighbour. It passes the member's id as text through `UuidText::format`, so a keyboard move reaches the callee in the same form a drag carries. The callee owns the reordering and renumbering, and a keyboard move renumbers exactly as a drop does. I could instead have each manager add its follow-up after calling the helpers. That keeps several entry points that can drift apart. Passing the managers themselves would tie this generic header to widget classes. A callable keeps it a template and easy to test with a plain lambda.

The refusal cases must hold without calling `move` at all: `drop` with no texts, and `moveOnePlace` when the id is unknown or the neighbour falls outside the list. Otherwise the callable's answer is returned as is, so a move it refuses still reports false. Both managers bind their own move with `std::bind_front(..., this)` in `handleDrop` and `moveMember`, which needs `<functional>`. Those move methods also become the one place to react to a finished move. The header comment should show the new calls. Other callers of `drop` or `moveOnePlace` probably exist and still need a look.

The drop test passes a lambda that counts calls and forwards to `MemberOrder::move`. An empty drop returns false with zero calls. A drop of two texts makes exactly one call, with the first text, and yields the expected order. The keyboard table keeps checking the one-place moves, the closing of gaps, and that a refused move writes nothing. An unknown id still returns false. The form-level test helpers should reach each list's own move, so the editor tests can drive reordering the way a drop does.